The texture decoders write into a fixed, column-oriented canvas. A caller that wants pixels in an ordinary row-major buffer of its own has to copy them out afterwards. The GameCube CMPR path is clumsier still: it decodes blocks in stream order into a scratch canvas, and a second reordering call then moves them into their 8 × 8 tiles. I want every decoder to write straight into a caller-owned row-major pixel region of a given width and height. CMPR should place its blocks in the right tiles in a single call, with no scratch buffer and no leftovers from earlier decodes. The encode direction keeps reading from a canvas.

Today the GVR tests build a Canvas fixture plus a second scratch Canvas. They reset regions with Clear(w, h). For CMPR they call DecodeCmpr into the scratch canvas and then ReorderCmprTiles to copy the blocks into c. One test even checks that the scratch canvas keeps blocks in stream order, with block 2 at (8, 0). The benchmark shows the canvas is column-major: its plain fill walks Column(x). Every decode therefore lands in a layout that callers must transpose or copy before use.

The root of the need is that the decode target is a concrete storage type rather than a view. I'm moving the decoders to take a Plane, a row-major view over caller-owned pixels with a width and height. The benchmark builds one over a std::vector<uint32_t> of kSide × kSide. For tests I'm adding a small helper, test::TestPlane in tests/texture/decode_test_util.h, that owns backing storage and exposes its plane. The fixtures in the GVR, PVR, PVR rectangle and XVR tests then just bind c to canvas->plane. Clear becomes Fill(w, h, 0), so one call covers both clearing and the benchmark's solid fill.

For CMPR I considered keeping the two-step decode with a plane-typed scratch. That would keep the separate scratch buffer and the second reordering call, and the stale-scratch hazard the old test comment warns about. Putting the tile arithmetic inside DecodeCmpr and writing each 4 × 4 block directly to its final position is simpler for callers. It also makes that hazard impossible. So ReorderCmprTiles goes away from the test's view, and the stream-order scratch assertion goes with it, since no such intermediate exists any more.

The edge cases have to survive the fold. A 4 × 4 texture is smaller than an 8 × 8 tile, so nothing is written and c(0, 0) stays 0. At 12 × 12 only the first tile is whole: (7, 7) gets the block colour and (8, 0) stays 0. At 16 × 16 with data ending after tile 0, the cleared region beyond (4, 4) must remain 0 at (8, 0) and (0, 8). The sixteen-block stream test pins the block-to-tile mapping: blocks 0–3 fill the first tile in the order (0,0), (4,0), (0,4), (4,4), then the next tile starts at (8,0), and the last block reaches (15,15). The colour-index test pins the palette interpolation, including the three-colour-plus-transparent mode when colour 0 is not above colour 1. The RGB5A3 tiled test still skips partial tiles after a Fill reset.

Other code has to follow. The PVR encode direction, TransferTwiddled16 with a pixel-format argument, still reads from a Canvas, so those tests need their own encode canvas. The round-trip test copies the decoded plane into it with CopyIntoCanvas over an RgbaRect built from c.Row(0), the size and c.Width(). ConvertTexels, DecodeRectangle16, DecodeVq, DecodeSmallVq, the CLUT decoders and the rest all take the plane. The benchmark lambdas change signature to match, and its header comment should say it fills a row-major plane. Production callers of these decoders probably need the same treatment, and I still need to look at each one.

For tests, the existing expected pixel values should not move at all. That is the point: same decoded colours at the same coordinates, only the storage changed. I'll keep every coordinate assertion and drop only the scratch-order check.